The effect browser decides which files count as picture effects or video effects from its own hard-coded list of extensions. The decoders, the duration readers and the mixer each keep their own separate lists too, and these can disagree about the same extension. For example, ".mp4" and ".mov" are handled differently in different places. The browser's listing should come from one shared description of each input type. Then a format added or changed in one place is listed the same way everywhere.

Right now ClassifyFile uses a local IsOneOf helper. It lists ".jpg" and ".gif" as picture effects, and ".bmp" only when show_pictures_ is set. It lists ".wmv", ".3gpp", ".3g2", ".mp4" and ".3gp" as video effects, and ".mov" only when show_videos_ is set. Names starting with "transition" are skipped as video effects. The same knowledge is repeated elsewhere: there is HasMp4FamilyExtension, the extension chain in OpenVideoSource, and the duration checks for ".wav", ".qvs", ".raw" and ".qbt". Those places are moving to a shared table reached through media::FindInputKind, so the browser should use it as well. Otherwise it would be the last separate list.

I give each kind an effect listing rather than reusing its picture or length reader. The conditional cases, ".bmp" behind show_pictures_ and ".mov" behind show_videos_, are not decoder properties, so I express them as kPictureIfShown and kVideoIfShown. An unknown extension gets no kind, and I treat that as kNever so the file is not listed. The transition-name skip stays as it is. Someone still needs to check that each table entry's effect value matches the old lists exactly. In particular ".png", ".mpa", ".m4a" and ".raw" should probably stay unlisted. A test should classify each old extension in mixed case with both flags on and off, check that ".bmp" and ".mov" appear only with their flag, and check that a file named with a "transition" prefix is still skipped.